The farm registration year (ГодРегКФХ) in the exported declaration should always be written as exactly four digits. Today a decoded year below 1000 comes out shorter, which probably fails a fixed four-digit year format. An unset year should still give an empty value.

At present `addFarm` decodes `decl.FarmStartDate` and writes `std::to_string(start.year)`, or an empty string when the year is 0. `std::to_string` applies no width, so a small or badly entered year produces a one-to-three-digit value. The attribute is a year field and most likely has to be four characters long. I'll keep the zero check exactly as it is, so an unset date still yields an empty attribute.

I'll format into a five-byte char buffer with `std::snprintf` and "%04d". That zero-pads to four digits and cannot overrun the buffer. A year above 9999 gets cut to its first four characters rather than growing longer, which is acceptable for a registration year. This is simpler than padding the `to_string` result by hand. It needs `<cstdio>`, and the buffer passes straight to `SetXmlAttribute`. A test should pin down three cases: a three-digit year comes out zero-padded, a normal year such as 2015 is unchanged, and a zero year still gives an empty value.